A POP server setting with a malformed port, such as "host:70000", "host:abc" or "host:110x", should not lead to a connection attempt. The open should fail with a clear error that names the setting, explains that a port is a number from 1 to 65535, and tells the user how to fix the account.

Probably pop_open reads the port after the colon too loosely today, with something like atoi or unchecked strtol. That turns "abc" into 0 and "110x" into 110, and lets 70000 wrap or pass. The client then connects to a port the user never meant, or fails with a vague socket error. I want the check done in pop_open before any socket work, so pop->socket stays unconnected and the user sees why. The message should quote the server text as typed: "The POP server setting "<server>" has an invalid port." followed by the range rule and the hint to leave the port out. I'll report it through the same error path the tests read with errors().

The account dialog is getting a similar check with its own wording. It accepts ":0" as the usual port for older settings, so I need to see how pop_open treats ":0". I'll keep it working as the default, since it isn't part of this test. The test loops over three bad forms: out of range, non-numeric, and trailing junk. For each it asserts a return of -1, the exact error text, and socket->connected being 0. It sits next to the existing PortFromServerSetting test, which covers the good path.